The name of the test helper's image description, ImageSpec, and its parameter spec say little about what it holds. What it holds is the byte layout of a .bin image: the tag, the size, the first area's length and the load address. Related code uses "spec" for other things too, such as FontSpec. The type should be renamed so its name states it is a layout. The tests that build images should keep producing exactly the same bytes.

MakeImage takes the description and fills a patterned buffer of the given size. It writes the four tag characters first. At offset 4 it writes the first area's length, falling back to the whole size when that length is zero. At offset 8 it writes the load address. The bytes come out right. The problem is only the name: "spec" is vague, and FontSpec is also being renamed to FontDescription in the Qt drawing code. I'll rename the struct and its parameter to ImageLayout and layout. I'll leave MakeImage's name as it is, because every test calls it and "make image" is already clear.

This is a pure rename, so the body of MakeImage keeps every offset and the zero fallback. The header declaration changes with it. Callers change too: the SpecOf helper becomes LayoutOf, and the image members of CodeKind and CompleteRun change type. Other uses of ImageSpec probably remain and need a search. Tests need no new assertions. The existing download tests pin the behaviour as long as they compile and pass unchanged.